When the server is full, a flood of clients that reconnect as soon as they are closed makes it accept and close connections as fast as it can. Such closings should be paced, so the flood waits in the listen queue. A connection admitted later must still answer a request its client sent while it waited.

The guard is to pace how fast it closes connections to make room, so a socket can now sit for a while before its HttpConnection exists. The HttpConnection constructor connects the socket's signals and calls startWaiting(). Reading is driven by signals, such as bytesWritten leading to handleInput. Bytes that reached the socket before those connections were made probably produce no further readyRead. A client that sent its whole request and is waiting for a reply would then stall until the idle limit drops it. So the constructor checks bytesAvailable() once and, if anything is buffered, schedules readInput.

I queue the call rather than calling readInput directly. The constructor is still running, and the guard probably has not yet added the connection to m_connections. Handling a request synchronously from here could hand it to the handler, or close the connection, before its owner tracks it. If the object is deleted before the event loop runs, Qt drops the queued call. The read itself still goes through readFromSocket, which takes no more than one request's worth of bytes. I also rewrap the long room expression there without changing it. A test should have a client write a complete request while the server is at its cap, then expect a response without sending anything more.